The program's own keyboard keys are handled in separate places. Zoom watches every key press in the application for Ctrl with +, −, = or 0, and the voice does the same for Ctrl+L. Nothing ties these keys to the list that teachers read in the README and on the manual page's TASTI section, so the code and the documents can drift apart unnoticed. All the program's keys should be defined and dispatched in one place. A test should fail whenever the code and the teachers' documentation disagree, while each key keeps working the same way on every screen.

Today Zoom's constructor installs itself as an application-wide event filter. Its eventFilter looks at KeyPress and ShortcutOverride. Through zoomKey it strips Shift and Keypad and then requires exactly Control. That lets Plus and Equal zoom in, Minus and Underscore zoom out, and 0 reset, so a separate + key, Shift with =, and the keypad all work. It acts only when the focused widget's window is one of the screens returned by m_screens(). On ShortcutOverride it accepts the event so that no control takes it as a shortcut or types it. Voice repeats the same pattern for Ctrl+L. It requires the modifiers to be exactly Control and asks m_reading for the window's text. It skips auto-repeat, and it both reads the text aloud and emits readingAsked so that a screen reader hears it too.

Two filters, each installed on the whole application, each duplicating the matching logic, give no single list of the program's keys. So no test can check them against what teachers are told. I want one table of keys, each with a name, what it does, where it works and how it is switched off, and one function that maps a key event to its action. Zoom and Voice then lose their eventFilter overrides, the constructor hookups, and the QKeyEvent includes. They become plain objects whose in(), out(), reset() and reading are called by the single dispatcher.

On the Voice side that means dropping the Reading type, setReading, m_reading and the readingAsked signal, and every caller of those still needs a look. The dispatcher has to keep the details the old filters got right. Accepting ShortcutOverride stays, so a text box never types the key. Only the program's screens count. The modifier handling stays per key, loose for zoom and exact Control for Ctrl+L. Auto-repeat still must not read twice.

The test walks the table. It turns each name into a key sequence, with the typographic minus swapped for a plain hyphen, and checks that the mapping gives back that key's action. It also checks that the README's key table rows match the table exactly, and that the names heading .TP entries under .SH TASTI are the same set. A voice test can also check that Ctrl+L on a screen is still heard.